When ravreport writes an HTML page, it keeps every connection record of the log in memory and builds the whole page in memory before writing it out. With a large log, memory grows with the log. The run should write the same page, byte for byte, while holding neither the page nor its records.

Right now keepsDetails() returns true whenever an HTML file is asked for. So the run collects every TConnectionDetail, and htmlPage() builds one string from them. appendHtmlTable renders the header, the rows and the total row in a single pass, and connectionTotalCells sums the seconds and costs over the whole vector. The CSV output already streams its rows in blocks through CsvWriter. I'll turn that into a RecordStream that takes a start string and an append function, so the HTML rows can go through the same path. Then I need an HtmlRowWriter, plus htmlPageHead and htmlPageTail(total). To compute the total without keeping the records, the summing has to become an incremental ConnectionTotal. That also means splitting appendHtmlTable into a head part, a row part and a tail part.

The head depends on facts that are known only at the end, so ravreport spools the rows to a temporary file and writes head, rows and tail once the run finishes. The test has to pin down that the head, the streamed rows and the tail together equal htmlPage() over the same records. It should use enough tricky records (names that need escaping) that the rows go out in more than one block, so that the block boundaries and the saturated seconds total are both exercised.